When the tester does not answer while its outputs are switched off at close, nothing is reported, so a lamp or supply may stay on without anyone knowing. Likewise, a multi-board tester that never answers its layout read is handled as if the layout had loaded. Both silences should be detected and reported. The silent tester should be restarted.

SwitchOutputsOff returns void today. It does a read-modify-write per byte (buzzer, fail lamp, aux output, pass lamp, both supplies) and throws away whatever SetIoByte reports. I'll make it return bool and mark it [[nodiscard]]. Every byte still has to be tried even after one fails, because stopping early would leave more outputs on. So I keep a running flag, evaluate the SetIoByte call first, and AND the flag in after it, which keeps short-circuiting from skipping any later byte. The monitor reports an unanswered close and sets kExitNoAnswer only if the status was kExitOk. The fuzzer and the other caller that don't care need a (void) cast.

For the layout, LoadExpansionLayout ignores LoadConfig's result. It should retry up to kIdentityAttempts times and report that it went unanswered. The session then sets DeviceParameters::silent for it, and I'll widen that field's comment to say so. The tests should check that outputs really turn off when the tester answers. They should also check that a full reply drop returns false and leaves the pass lamp on.